The SIMD pixel code offers only bitwise and 32-bit equality operations in its AVX2 and SSE2 backends. That is not enough for kernels that need integer shifts, subtraction, signed comparisons, or float arithmetic with conversion back to integers, such as divide-by-alpha style math. Both backends need these operations so that shared templated kernels can express such work once and still compile for either instruction set.

Today the Avx2 wrapper exposes `or_`, `andnot`, `cmpeq32`, `broadcastAlpha` and similar helpers over `__m256i`, and the Sse2 wrapper mirrors them over `__m128i`. A kernel written against the common interface can mask and compare lanes, but it cannot shift 32-bit lanes, subtract them, test greater-than, or do any float math. I plan to add a float register alias `FReg` plus thin wrappers in both structs. For integers that means logical shifts left and right, 32-bit subtract, and signed `cmpgt32`. For floats it means `toFloat`, `truncate`, `setf`, `mulf`, `addf`, `divf`, and a less-than compare `ltf` that returns an integer mask. Returning the compare result as `Reg` through a cast lets it feed straight into the existing `andnot`/`or_` blending without a separate float-blend API.

The two backends must stay name-for-name identical, or templated code breaks on one of them. `ltf` uses `_CMP_LT_OQ` on AVX2 and `_mm_cmplt_ps` on SSE2, and both are ordered, so NaN compares false. `truncate` rounds toward zero, and out-of-range inputs give the integer indefinite value. `cmpgt32` is signed, which matters for lanes with the top bit set. A test should run the same kernel through both backends and check that the outputs agree bit for bit, including for zero, NaN and negative lanes.